The simulation exercise menu depends directly on the concrete main window class. It reaches into that class for its parent, its teacher-password check and its error-dialog owner. That ties simulation UI to the main window. The exercise menu should depend only on a narrower workstation interface, like the other simulation pieces.

Today ExerciseMenu takes a TForm1 by reference and keeps it as form_. It uses the form as its QObject parent and as the guard widget for ConnectGuarded on its three actions. It also parents the ExerciseTeacherDialog to it, calls form_.RequireTeacherPassword before loading an exercise, and uses &form_ as the parent of the error box when loading fails. The header forward-declares TForm1, and the source includes the main window header. SimulationMenu is moving to a Workstation reference in the same step. Since SimulationMenu constructs ExerciseMenu, this class has to follow or the constructor call breaks.

I'll take a Workstation& instead. I'll parent the QObject to workstation.Window() and keep a local QWidget& form from it for the guards and the teacher dialog. RequireTeacherPassword moves to workstation_, and the error dialog uses workstation_.Window(). A test should check that the actions still trigger the right handlers. It should also check that the teacher dialog still opens once the password is accepted.